Saving a preset with an unusual name can quietly damage the presets file. A pasted name that holds a tab or a line break is written as is, so the name splits when the file is read back. A name with a character the file's code page cannot hold, such as a snowman, is changed without a word and no longer matches what the user typed. Every blank should become an underscore, the way spaces already do. A name that cannot be stored faithfully should be refused with a clear error, and the file should stay as it was.

Today `savePreset` changes only plain spaces to underscores, using `std::replace`. It then turns the wide text into the ANSI code page through `narrow`, which calls `WideCharToMultiByte` with no flags and no default-character check. Tabs, carriage returns, line feeds, vertical tabs and form feeds pass straight into "Profils.txt" and probably break the name apart when the file is parsed. A character with no place in the code page gets a best-fit or default replacement, and nothing reports it. The output buffer is also only twice the input length. If the conversion ever ran out of room, it would return 0 and the user would get the misleading "name is empty" error.

I'll swap the single `replace` for a small helper that maps all six blank characters to underscores. I'll give `narrow` an optional out-parameter that reports loss. When the parameter is present, the call uses `WC_NO_BEST_FIT_CHARS` and reads `lpUsedDefaultChar`, so near matches don't slip through. The parameter defaults to null, so any other caller keeps the old conversion unchanged. I'll also raise the buffer to four bytes per character for margin. Rejecting the name is better than stripping the character, because a silently changed name is the very problem I'm fixing. The loss check runs before the empty check and returns before anything is saved. The edit text has already been updated with underscores by then. Whether passing `lpUsedDefaultChar` works when the ANSI code page is UTF-8 still needs a look.

The test should cover these cases. A tab in "Prés\tet" becomes an underscore, and é is stored as the single byte 0xE9. "snow☃man" brings up the exact error text, and the file and the item count stay the same. Both saved names come back after a restart. The 29-character cut on a long name is probably enforced elsewhere, but the test can pin it down too.